When the test suite runs as root, the mkdata tool under test also runs as root. If the tool mishandles a folder name, for example treating "/" as "", it could write or delete outside the test's scratch folder anywhere on the machine. The tool should run as the unprivileged test user, confined to its test folder, so a wrong path fails harmlessly. It must still start when the folders above the program's location are closed to that user.

Right now run_tool forks, the child changes into `dir`, sends stdout and stderr to the file "said", sets RLIMIT_AS, and execv's QUARN_MKDATA_PROGRAM with whatever identity the test has. Under root, any path the tool gets wrong can reach the whole filesystem. I want the child to drop to test_support::unprivileged_user and to own only `dir`. Then a path the tool mangles cannot touch anything outside the test's folder. The parent chowns `dir` to that user, but only when geteuid() is 0, and returns an empty ToolRun if the chown fails. That way a run as an ordinary user behaves as it does now, and the test_support::become_unprivileged() helper presumably does nothing in that case too; that still needs a look.

The catch is the program itself. Once the child is unprivileged, execv by path can fail because a parent folder of the build tree, such as a home folder, may be closed to the test user. So the child opens the program O_RDONLY | O_CLOEXEC while it is still root, then chdir's, becomes unprivileged, redirects output, and runs it with fexecve on the descriptor, passing environ. The exec needs execute permission on the file itself, which it probably has. Any failure in that setup exits 126, and a failed exec still exits 127. Since "said" is opened after the switch, it belongs to the test user, and the parent can presumably still read it as root. A test running as root should confirm the tool's runs still pass and that their output lands in `dir`.